The file-system helpers still carry `entryStatus`, a query that returns an entry's kind, size and modification time with the local UTC offset. It appears to have no remaining callers. Its Unix branch relies on `st_mtim`, `localtime_r` and `tm_gmtoff`, and it needs an extra `<ctime>` include, all of which must be maintained for nothing. I want it removed, with `entryKind` and `listsBefore` behaving exactly as before.

Today `entryStatus` builds an `EntryStatus` in one of two ways. On Unix it calls `::stat` and classifies the result with `kindOf`, returning early for `EntryKind::Missing`. It reports `st_size` only for regular files and 0 otherwise. It turns `st_mtim` into milliseconds and attaches the `tm_gmtoff` from `localtime_r`, falling back to a plain `fromMSecsSinceEpoch` if that call fails. Elsewhere it goes through `QFileInfo` and `entryKind`. It is the only user of `<ctime>` in this file. Its Unix path also leans on fields that are not guaranteed on every Unix-like platform. If nothing calls it, the simplest honest fix is to delete it rather than keep tidying code that nothing exercises.

Before deleting, I need to search the whole project for callers, including fake or in-memory `FileSystem` implementations and tests. I also need to decide whether the header declaration and the `EntryStatus` type should go too. `kindOf` and the `stat`-related includes stay, because `entryKind` still uses them. The test that matters is that the build succeeds on both Unix and non-Unix configurations. The existing `entryKind` and `listsBefore` tests should pass unchanged, and any test written only against `entryStatus` should be removed with it.